Numbers written in scientific notation, such as "1e6" or "2.5E-3", are currently rejected as invalid decimals. They should be accepted and parsed to their numeric value. Malformed exponents like "1e" or "1e+" must still be rejected.

Right now read_decimal_number skips an optional leading sign. It then walks every remaining character and allows only digits and at most one decimal point. Anything else makes it return false. So an 'e' or 'E' fails the whole string, even though the final std::strtod call would read the exponent without trouble. The validation is simply stricter than the conversion.

I'll end the mantissa scan at the first 'e' or 'E' and keep the existing rule that the mantissa needs at least one digit. If an exponent marker follows, I accept one optional sign and then require at least one digit, with nothing after the digits. That keeps the strict whole-string check rather than trusting strtod's end pointer, which would accept things like "1e" by stopping early.

Tests should cover "1e6", "2.5E-3", "+1E+2" and ".5e1" as accepted. "e5", "1e", "1e-", "1e5x" and "1.2.3e4" should be rejected. Callers that relied on scientific notation being refused probably need a look.